The command-line fuzz harness still reads the parsed key as a bare number in the range 1 to 4. The invocation now carries a typed front-panel key, so the harness no longer matches it. It should compare and check the key in its typed form, so that the fuzzer keeps building and keeps checking that every parsed key is one of the four.

The harness has two places that depend on the old integer field. sameParse compares x.keyFunction with y.keyFunction to decide whether two parses agree. The key case in LLVMFuzzerTestOneInput asserts that keyFunction lies between 1 and 4 inclusive. Invocation now holds key as a unitcmd::Key, which defaults to up and is filled in by a name lookup, so both places have to move to the new field. In sameParse the fix is simple: compare x.key with y.key, since the enum compares directly.

The range check is harder, because the key is no longer an integer to compare with 1 and 4. I could compare against the four enumerators one by one. I would rather ask unitcmd::keyName whether it gives a non-empty name, because that uses the protocol's own idea of what a valid key is. I should probably confirm that keyName returns an empty string for an out-of-range value. I will keep the message "a key outside the four". The unit test that expects "DOWN" to parse to Key::down should stay.